Code outside Archive reaches straight into its folder table, its folder count and its loaded folder to append, replace or clear entries. That makes it easy to leave the table inconsistent. The archive should own these updates, so callers only say what they want done.

Today NewFolder works out the next element as FolderCount + 1 itself. It grows Folders if that index is at or past the size, stores the record and bumps FolderCount. RenameFolder and SetRules assign into Folders by index with no check. MainWindow::ChangeFolder resets archive_.loaded by assigning a fresh LoadedFolder. Each caller repeats the archive's bookkeeping and relies on knowing that entry zero is unused and that the vector may be larger than the count.

I'll move that bookkeeping into Archive: AddFolder appends and returns the new number, SetFolder replaces an existing record after CheckFolder, and ForgetLoaded clears the loaded folder. The append keeps the same resize rule and return value, so behaviour there doesn't change. SetFolder now rejects a bad folder number instead of writing out of range. Callers in other places that still touch these members directly probably need a look too. A test should pin down that AddFolder on an empty table and on a full vector returns FolderCount + 1 and grows the vector. It should also check that SetFolder on an out-of-range folder fails.